When the service manager sets a watchdog period so short that halving it leaves nothing (one microsecond), the daemon treats the watchdog as off and sends no keep-alives, so the manager probably kills it. Such periods should still get keep-alives.

WatchdogInterval turns WATCHDOG_USEC, plus an optional WATCHDOG_PID checked against our pid, into half the period. A result of 0 means "no watchdog". That is correct for bad or foreign input. The problem is that a period of "1" probably halves to 0 through integer division, and that 0 looks the same as "disabled". A valid request then gets silently dropped. I'll clamp a valid, positive, matching period so the result is never below 1. I won't special-case "1" alone. "2" and "3" already halve to 1, but I'll pin them down too so the floor and the rounding stay as they are.

The unit test should assert 1 for "1" with no pid and with a matching pid, and 1 for "2" and "3". The existing zero cases for bad values and a foreign pid must stay. The main loop probably can't wait only 1 µs, so the keep-alive goes out on every turn. The service lab test checks that cadence at 300 ms × kSlow.